Clicking one of the view buttons under the picture redraws it, and the keyboard focus then lands in the objective field with all its text selected. The next key the user presses silently replaces the objective. The focus should stay on the button that was clicked while it remains usable.

Exporting the picture as a bitmap writes straight over the chosen file. If the export fails, an existing bitmap of that name can be left damaged. The export should behave like saving a problem file: a failed export leaves the old file whole, and the error is reported the same way.

Today `DrawPlot` calls `SetViewButtonsEnabled(false)` before it draws. It enables the buttons again only if the result is `PlotKind::Space`. When the user clicks Button3…Button9, that button holds the focus and is disabled at once. Qt hands the focus on to the next control in the tab chain, which is the objective edit with its text selected. Re-enabling the button afterwards does not take the focus back.

I'll stop disabling the buttons up front and set their state once the drawing is done, using `SetViewButtonsEnabled(kind == PlotKind::Space)`. A button that stays enabled is then never disabled, so it keeps its focus. The catch path for an exception from `optimara::DrawPlot` has to disable them explicitly, because it no longer starts from a disabled state.

The buttons do still get disabled in some cases: a non-space plot, or a failed draw. For those, `SetViewButtonsEnabled` should call `clearFocus()` on a focused button before disabling it. That way the focus is dropped instead of being passed to the objective.

An alternative is to save and restore the focus around the redraw. That is clumsier, and it still lets the objective get focus for a moment.

For the export, `QImage::save(name, "BMP")` truncates the target before it writes. I'll encode the bitmap into a `QByteArray` through a `QBuffer` first. If encoding fails, it throws `files::FileError` with `files::CannotCreateText(name)`, matching the problem files instead of the bare `std::runtime_error` text. The bytes then go through `files::WriteWholeFile`, the writer the problem files already use. I expect that writer keeps the old file intact on failure, but I should confirm how it behaves. This drops the `<stdexcept>` include and adds `<QBuffer>` and `FileIO.h`.

Tests should pin down several things:
- After clicking a view button on a space plot, that button still has the focus and the objective text is unchanged.
- When a redraw yields a non-space plot while a button is focused, the focus does not land on the objective.
- When the bitmap write fails, for example into a read-only folder that already holds a bitmap of that name, the old file is left byte for byte unchanged.
- The error message is the one the problem files produce.